The command-line recorder, corvane-record, has no way to use frequency switching. Anyone recording a spectral line from a script or headless machine cannot do a switched observation, even though the setup settings can presumably express one. I want the recorder to take the reference centre's offset in MHz and the seconds spent on each centre, both from the command line. A command-line value should override the setup file the same way the other radiometer settings already do.

Right now main collects most radiometer options as strings (frequency, rate, gain, tau, channels, spectrum, out), then walks a table that maps keys like "radiometer.tau" to those strings. Each non-empty value goes into `texts`, and that override map is applied over whatever the SETUP file supplied. Nothing in that table covers switching, so the CLI cannot reach it. The simplest fit is two more string options, switchBy and switchEvery, and two more table entries, "radiometer.switchBy" and "radiometer.switchEvery". Keeping them as strings rather than doubles matches the pattern. An empty string then means "not given", so the setup file's value survives. Parsing and range checking stay with whatever consumes `texts`, which is probably the same code that validates the settings file. A numeric CLI option with a check, like --status-every, would instead duplicate that validation and lose the empty-means-unset trick.

I still need to confirm that the settings layer really recognises those two keys under exactly those names. Otherwise the values would be silently dropped or rejected. The help text should state the defaults, no switching and 2 seconds. Tests should pin down three things. Passing --switch-by alone turns switching on with the default dwell. A CLI value overrides one from a setup file. A bad value, such as text or a non-positive dwell, ends with exit status 2 as bad usage rather than a measurement error.